The fuzz tests for the packed DIB, packed YUV frame and raw bitmap record readers only check that decoding does not fault. The bitmaps they produce are never measured or drawn. A damaged input that yields a bitmap with inconsistent dimensions or an unusual pixel format can therefore still pass, and only breaks later when something renders it. These fuzz cases should take every decoded result through the same size accounting and drawing check that the other reader fuzzers are moving to.

Today each fuzz lambda in this file decodes into a TIEBitmap and then discards it. PackedDIBToIEBitmap runs in two of them, LoadRawFromBlock and LoadRawFromStream in the raw ones. The YUV case also checks that a non-empty result is 24-bit unless it is ie1g, and it builds a TIEDibbitmap. None of them looks at the result the way a consumer would. The BMP, PNG, codec budget and camera raw fuzzers are replacing their hand-computed NotePictureBytes call (width times height times 4, or times 3 in one case) with a shared fuzz::NoteAndDraw from tests/support/fuzz_drawing.h. I want the same call here, so size accounting and drawing live in one place and are not recomputed per test.

The right place differs by reader. For the packed DIB paths I call it unconditionally after decoding, because those calls return no success flag here. In the YUV case it goes after the pixel-format expectation and before the dibbitmap conversion. The raw loaders return a result that I use as a condition: the bitmap is drawn only when LoadRawFromBlock or LoadRawFromStream report success, so a rejected record is never drawn. NoteAndDraw probably needs to cope with an empty bitmap, since a failed DIB decode can leave the target empty. The helper needs a look to confirm that. The expectation these tests fix is that anything a reader hands back, even from damaged bytes, can be measured and drawn without faulting.